Several test helper headers each carry their own copy of code that reads a whole file into memory. The copies differ slightly, for example in how they handle a file that cannot be opened. I want one shared reader used everywhere so the test suites behave consistently and there is less duplicated code to maintain.

In this header, read_file opens the path with std::ifstream at the end of the file. It sizes a Bytes buffer from tellg, seeks back to the start, and reads into the buffer. It returns an empty vector if the open fails. Another helper header has its own read_bytes built on istreambuf_iterator. A mesh test header reads through rdbuf into an ostringstream. The same job is written three ways, so an edge case like a missing or empty file can behave differently from one suite to another. I plan to put the logic in a common testing/file_contents.h under test_support. Here, read_file keeps its name and its Bytes return type and becomes a one-line forward to test_support::read_bytes. Doing it this way leaves every caller in this namespace untouched, with no edits at call sites.

The other headers switch the same way, through using-declarations or thin wrappers. I still need to check that the shared read_bytes returns the same element type as Bytes, a std::vector<uint8_t>. A test for the shared reader should cover three cases: a missing file gives an empty result, an empty file gives an empty result, and binary content with embedded zeros comes back exactly as written.